Several programs each declare their own button list and answer numbers for their question alerts, right beside the alert. The shared header of alert button lists covers only questions that more than one program asks. All question alerts' lists should live in that one shared place, so every question's buttons and answers are found and checked together.

In this config-file code, use_default_paths declares a local DefaultAbort struct in the anonymous namespace. It holds "_Default|_Abort" and computes kDefault and kAbort with toolbox::button_number. The code then compares dialog_choice with kDefault. sector-wipe, run-zip and cluster-converter do the same with their own structs. The shared header says lists used by one program stay beside that program's alert. That split means some lists sit in the header and others are scattered across files.

I'll move DefaultAbort into the toolbox namespace of the shared header and point this caller at toolbox::DefaultAbort. The button text and answer numbering stay identical, so the choice returned doesn't change. The header comment needs rewording to cover every question alert, with one-button alerts keeping their text in place. Before moving anything I'll check for name clashes with existing header structs. A test should pin down that kDefault is 1, so the Default button, and Esc still count as not-Default.